The animation test suite includes a check that shells out to ffmpeg and ffprobe. It writes the victory clip to a temporary directory and compares that tool's decoding with our own reader's frames. It only runs where ffmpeg happens to be installed, so results vary from machine to machine. It can take up to a minute per process, and it pulls process and filesystem dependencies into a suite that is otherwise about the widget and the control it drives. This test should no longer be part of this file, which keeps the suite self-contained and about the animation wrapper only.

Today this test file exercises the animation wrapper as the victory screen uses it, through `AnimationWidget` and `CAnimate`. Alongside those fixture tests sits `VictoryClip.ReadsTheSameInAnotherPlayer`. That test loads the `:/avi/102` resource and writes it into a `QTemporaryDir`. It then runs ffprobe to assert the stream line "msrle,video,320,240,9/1,18", runs ffmpeg to dump rgb24 frames, and finally compares those bytes against frames from `readAviClip` expanded through the clip palette.

The trouble is that this test depends on external executables. When `QStandardPaths::findExecutable` cannot find ffmpeg or ffprobe it skips, so on many machines it verifies nothing. Where the tools exist, the outcome depends on their version and behaviour, and each `waitForFinished` allows up to 60000 ms. It is also a decoder-conformance check rather than a check on the widget. It does not belong in a file described as watching the wrapper through the control it makes.

I could keep it behind an environment flag or a separate CTest label. The simpler path is to drop it from this file entirely. The reader's correctness is probably better pinned by reader-level tests that check decoded frames against known values without an external player. Whether such a test already exists beside the AVI reader still needs a look. If it does not, that gap should be filled there rather than here.

With the test gone, several includes in this file become unused: `animation/AviReader.h`, `QProcess`, `QStandardPaths` and `QTemporaryDir`. `QFile` was used only by this test too, but no include for it appears here, so there is nothing to remove for it. `writeFile` probably comes from `support/TestSupport.h`. That header stays, since other tests may rely on it, and I should check whether anything else still calls `writeFile`. The remaining fixture tests, such as the counted-loop test ending on frame 17 with the timer inactive, stay unchanged. The build should still link `readAviClip` wherever else it is used. No new test is needed in this file. What matters is that the suite compiles cleanly without the removed headers and passes identically on machines with and without ffmpeg.